The long-running steps, such as file output, report progress by calling many per-bar setters on the application status object. That ties every step to the whole status display. The steps also cast their 64-bit counts to int before passing them on, so a very large figure can wrap and draw as a negative bar. When a step checks whether to stop, it reads only the stored flag, so a stop click still waiting in the event queue goes unnoticed. Steps should report through a small progress interface instead. Oversized figures should show as a full bar, and checking for a stop should let pending events through first.

At present TStatus offers one small setter per bar: SetImportBarForenames, SetExportBarSkipped, SetMatchingBlankKeysStep and so on. Callers like TFileOutput::showProgress hold a TStatus pointer, write `static_cast<int>` on each qint64 statistic and call the setters one after another. TStatus::StopRequested only returns the flag. Every step therefore depends on the display's layout. Each call site does its own narrowing. A stop is seen only if something else happened to pump events before the check.

I want TStatus to also implement a `Progress` interface that the steps hold instead of the status object. That interface has BeginStep, StepDone, RecordsDone and a single `Count(Counter, value, of)` taking 64-bit figures. TStatus maps each counter onto its bar. Import counters and export counters are laid out in the same order as their panels' bars, so the mapping can work by offset. Static asserts in the implementation keep those orders aligned. The four matching counters go to their bars through setBar. Once that is in place the per-bar setters can go. Other steps besides file output probably still call them and need a look, and JobContext needs a progress member in place of the status one. I prefer one Count entry over a Progress method per bar. A step then names what it counted, not where it is drawn, and the interface stays small.

Narrowing now happens in one place, a clampedInt helper that clamps to the int range before the cast. I clamp rather than rescale because the bars count in int. A total beyond that range simply shows as full-size, which is honest enough. Rescaling would also need the value and its maximum adjusted together across separate calls.

The stop check changes meaning. Progress::StopRequested pumps events and then reads the flag, and the plain flag read moves to a new name, StopAsked. The existing test that aborts and resets loop info only wants the raw flag, so it must switch to StopAsked. Otherwise it would start pumping events. BeginStep calls ResetLoopInfo, so a new step clears a stale stop. The matching case deliberately does not re-show its panel, because BeginMatching shows it once for all passes.

The tests go through a `Progress&` so they exercise the interface rather than the TStatus methods. For a spread of counters across the import, matching and export panels, a test should check that Count sets both the value and the maximum of exactly that counter's bar. The cases should include the offset-mapped ends (Forenames, Telephone, RecordsOutput, Truncation), one middle counter and all four matching bars. A step given 1 << 40 as total and done should show INT_MAX for both. For stopping, an event pump that delivers a StopClick should make StopRequested return true after exactly one pump. A later BeginStep should then leave StopAsked false.